When a batch only changes the markers of a few existing rows, attached views should hear about just those rows when the changes are published. Appended rows should count as insertions, not changes, and ending the batch afterwards should not announce anything again.

The list already buffers work between beginBatch and endBatch. An earlier step in this test checks that a batch of 100 rows produces one insertion signal. I don't yet know what publishing a later, marker-only batch sends, and I still need to check it. It probably sends something coarse, such as a reset or a change across every row. That would cost a lot during a comparison that marks a few rows in a large list, and it could disturb the view's selection and scroll position. So I want publishChanges to report the span of existing rows whose markers changed as one dataChanged range.

Several edge cases need pinning down. A marker set on a row appended in the same batch (row 100 here) must not widen the changed range past the old rows. A new row only has to be counted in rowCount. Row 41 sits between two changed rows, and covering it in the one range is acceptable. The test should also check that rowCount is 101 after publishing and that endBatch emits no second dataChanged.